While the grid panel has keyboard focus, the host's keyboard shortcuts stop working. The grid's subclass procedure asks for all input, so Ctrl+Z and Ctrl+Y never reach the host's undo and redo. Ctrl+Tab moves to the next cell instead of switching documents. Alt and other system-key combinations, and keys mapped to plug-in commands, are lost as well. Inside the grid, undo and redo should reach the host, and the host's own shortcuts should keep working. Users expect the editor's keys to behave the same whatever panel has focus.

The grid's input procedure answers WM_GETDLGCODE with WANT_ALL_INPUT. It passes every WM_KEYDOWN to onGridKeyDown and lets whatever that doesn't consume fall through to the list view. Nothing goes back to the host. Probably the host's message loop only looks at its shortcut table for messages no modeless dialog took. Once the grid claims all input, the dialog handling swallows keys like Ctrl+S, Ctrl+Tab or a user-mapped plug-in shortcut. onGridKeyDown also grabs VK_TAB without checking Ctrl, so Ctrl+Tab behaves like Tab. WM_SYSKEYDOWN isn't handled at all.

I'll add a passKeyToHost step, in a separate host_shortcuts.cpp. It runs for a WM_KEYDOWN only after onGridKeyDown declines it, and for every WM_SYSKEYDOWN. The host gets the message and its parameters and decides whether the key is one of its shortcuts. This is better than hard-coding a list of host keys in the grid: users can remap keys, and the host exposes plug-in command keys through NPPM_GETSHORTCUTBYCMDID, so the grid can't know the full set. Ctrl+Tab returns false from the Tab case so it reaches the host.

Undo and redo are the exception: the grid handles them directly. Ctrl+Z and Ctrl+Y without Shift call runHostCommand with IDM_EDIT_UNDO or IDM_EDIT_REDO, which probably sends NPPM_MENUCOMMAND. With Shift or without Ctrl, the key falls through as before. Keys the host doesn't claim should still reach the list view. Tests should pin down several things: Ctrl+Z and Ctrl+Y each record one host command; Ctrl+Shift+Z does not run undo; Ctrl+Tab switches the document rather than the cell; plain Tab still moves the cell; and a remapped plug-in shortcut fires from the grid.